When the updater is killed or fails part-way through copying a new version over the application folder, the folder is left with some files new and some old. Nothing records what was changed, so the next start of nimbra can neither finish the install nor put the old files back. Failure records also often lack a real reason; a full disk can show up as "Unknown error". An interrupted install should be finished when nimbra next starts, or cleanly undone, and every copy failure should be logged as an ERROR that says why it failed.

Right now copyDirectory replaces each file atomically: the new file is written beside the target under a temporary name, then renamed over it. It stops at the first failure, and what was installed before stays. That makes single files consistent but not the install as a whole. A run that dies halfway leaves a mixed folder. removeUnfinishedCopies only clears the half-written temporaries. Also, copyContents writes through Qt's buffered QFile, and on a full disk or a quota error that buffer reports "Unknown error", so the log cannot say what went wrong.

I want the install to have a journal, and CopyRun will carry an optional pointer to it. Before a file is replaced, the old one is kept beside it and noted. Before a new file or folder appears, its path is noted. A later start can then finish the install or roll it back from the journal. I prefer this to backing up the whole application folder first, which copies far more than changes. I also prefer it to staging the full tree and swapping folders, which the moved-aside running image makes awkward. Undoing needs the same one-step rename the copy uses, so renameOver leaves the copy file's private helpers and is declared here, next to a lastSystemError helper for reasons in words. For the reason itself, writes go straight to the file handle with errno kept and EINTR retried; Windows keeps Qt's path. The LogWriter alias leaves this header, and since the header now includes the journal's, it probably lives there. Failures the copy can detect up front should get their own reasons: a symlink in the package, an existing file when not overwriting, a folder in the way.

There is an edge case with cleanup. Kept old files are now leftovers too, but removing them while a journal still needs them would make undo impossible. So removeUnfinishedCopies removes both kinds, and its contract must say it runs only when nothing is to be finished or undone. Its callers still need a look. An afterEachFile hook lets tests stop a copy after N files and check that the journal restores or completes the tree. An end-to-end test should show an interrupted install being finished when nimbra starts, and the ERROR records should carry the reason.